Two problems in the main window need fixing. After a result is saved, Colour space, Brightness and Contrast come back on even when the current photo is a JPEG. Worse, a JPEG opened after a DNG can still carry that DNG's conversion, so moving Brightness changes the JPEG's preview and output. These settings should apply only to DNGs.

The blur sliders (low pass, localization, masking, kernel smoothing) also respond only to mouse drags. A wheel turn or arrow key moves the slider, but the patch is not recomputed. The saved result can then use a value that differs from what the slider shows.

Right now several paths turn the window back on once a result finishes, and they probably enable Colour space, Brightness and Contrast without checking what kind of photo is loaded. Selecting a JPEG after a DNG also seems to leave the DNG's conversion in place, so convert->Negative survives the switch. A brightness release then goes through that stale DNG pipeline and changes the JPEG's preview and output. Both faults need fixing together. Disabling the controls alone would leave the leftover DNG able to act through any route that still reaches it.

The blur sliders are TTrackBarMouse controls. Until now they reported only mouse presses and releases, so a key press or wheel turn changed the value without anyone recomputing the patch. The engine keeps the last value it was given, and the final result seems to take its parameters from the engine, not from the sliders. That is how the output can disagree with what the user sees. The trackbar therefore gets a step report that fires after a key or wheel change actually moves the value, and fires nothing when the slider cannot move. The window wires that report to the same handler a mouse release uses. I prefer this to listening on valueChanged, which also fires on programmatic setValue calls and on every tick of a drag. Separately, the final result should read the slider positions itself, so it stays correct even if the engine was left holding something else.

For the DNG-only settings, the test crosses three variables, giving eight rows: JPEG or DNG, whether another DNG was opened first, and dialog save or auto save. Each path ends differently and may re-enable controls its own way. After loading, convert->Negative must be set exactly when the photo is a DNG. After RunFinalResult, Brightness and Contrast must be enabled exactly for a DNG. For a JPEG, cbProfile must be off as well. The test then releases Brightness at 40 and checks that the preview bitmap is unchanged. Finally it deletes the saved file, runs the result again and compares the bytes, which shows that the JPEG's output ignores brightness.

For the sliders, the test covers all four blur sliders, each with a wheel turn of 120 and with a Right key press. That makes eight rows. A process-messages hook records the engine value while inResultUpdate is set. This shows that the patch computation really saw the new position, not merely that some computation ran. The slider must also still be enabled afterwards.

To check the final result, the test pushes the engine back to the old value. It uses SetLowPass, SetLocalization with the slider's maximum, and writes the masking threshold and kernel smoothing fields directly. It then auto-saves and checks that the engine value after the run equals the shown position. That confirms the result path re-reads the sliders.

Edge cases deserve care. A key at the end of the range should not trigger a recompute, and the trackbar's own test covers that. A wheel turn should step the value once and report once. Localization takes a maximum argument, so restoring it needs the slider's current maximum. The trackbar test is renamed and extended to assert the new order: value change first, then the step report, for keys and the wheel alike. Other window tests touch related per-photo state, such as clearing thumbnails and resetting controls when nothing is shown. I should check that the re-enable logic I change here agrees with them.